Two places build 8000-card commands, one for output cards and one for analog reads. Each spells out the "S<slot>C<channel>" text by hand and keeps its own copy of the rule that a card channel is a single digit and may not exceed 7. The two copies can drift apart. Each place should build that address and check that limit the same way, so that card requests behave the same everywhere.

Right now the output-card path in beginCard and the analog path in readSingle/readChannel each write ch('S').digit(slot).ch('C').digit(channel) themselves. Each also declares its own kCardChannelLimit = 7 and pairs it with channelFits. The analog path only applies the limit when call.family is Card8K. The cause is plain duplication. The addressing format and the one-digit rule live in two files, and nothing ties them together.

I'll put the text on Command as cardChannel(slot, channel), next to digit and hex, because that is where the other formatters live. The range rule goes in a cardChannelFits helper beside channelFits. It keeps the "<= 7" test and requires channelFits as well, so both local constants can go. I am keeping digit's missing range check as it is. The guard stays with the callers, which use cardChannelFits before they build the command.

A test should check that the output is "S3C5" for slot 3, channel 5. It should also check that channel 7 passes and channel 8 is rejected on a card row with more than 8 channels. Non-card families should still fall back to plain channelFits.